The letter-generation benchmark keeps its own helpers inside its program: the event-pumping wait with a timeout, the messenger that prints messages to stderr and answers every question No, the setup that points settings and the temp folder into a throwaway directory, and the headless soffice conversion. Another benchmark needs the same pieces, and copying them would let the two drift apart. These helpers should live in the shared benchmark header so every benchmark sets up and behaves the same way. The soffice profile location should also work for any folder path.

The shared header already holds the Stats struct and the procStatusKb helper as inline code, so it is the natural home. Right now the letter benchmark defines waitFor as a free function and PrintingMessenger as a class, both in an anonymous namespace. In main it creates a QTemporaryDir, redirects QSettings' user-scope native path into its "config" subfolder and sets the "temp" environment variable to the folder. The plain-route measurement builds the soffice -env:UserInstallation argument by gluing "file://" onto the work path. Once these move into a header they have to be inline or class members, and the header needs the Qt includes plus Messenger.h.

I bundle the folder setup into a small struct that owns the QTemporaryDir and does the redirection in its constructor. That way a benchmark gets it with one declaration and the folder is removed when the struct goes out of scope. The member is constructed before the constructor body runs, so its path exists by the time it is used. For soffice, I take the profile folder instead of a ready-made argument and build the URL with QUrl::fromLocalFile. Joining strings gives a malformed URL for paths with spaces or other characters that need escaping, and on Windows drive paths. The 120000 ms wait and the argument order stay as they are. The benchmark's convert lambda becomes a one-line call to the helper.

Behaviour should not change. The benchmark should print the same lines, the profile should still be created under work/profile on the warm-up run, and messages should still reach stderr. I should check that the benchmark no longer needs the includes it used only for the moved code. A quick check worth doing is running from a temporary folder whose path contains a space, to confirm that soffice accepts the profile URL.